The viewer drawing tests build their fixture model by hand-writing the cell file and the globe file as raw text. The header "3 4 2 -2 -1 2 1 1.0 2000 2001", the cell rows and the "\r\n" line endings are all typed inline. The benchmarks hand-roll the same formats in their own ways. Any drift in the file format, or a typo in one of these strings, goes unnoticed. The drawing test fixtures should build these files from structured grid and cell values through the project's shared way of writing model files. That way the tests stay readable and in step with the real format.

Right now the DrawModel fixture calls write_cells with a raw string of cell rows. write_cells puts a hard-coded header line in front: three cells, a 4 by 2 grid, bounds -2 -1 2 1, cell size 1.0, and years 2000 to 2001. The fixture then writes Globe.vrd as the literal "TTTF\r\nFTTF\r\n". The test CellsFarOutsideTheGridPaintNothing does the same thing, spelling out -2147483648 and 2147483647 as text. Each of these strings repeats the file layout: field order, spacing and CRLF endings. None of it is checked against the code that writes model files for real.

The benchmarks are moving to the model-writer module's cell_file_text, globe_file_text and replace_file, so I want this test on the same path. write_cells will take a vector of RangeCell. The header will become a GridInfo with designated initializers carrying the same values as the old header: cellCount 3, xDimension 4, yDimension 2, lowerX -2, lowerY -1, upperX 2, upperY 1, cellSize 1.0f, firstYear 2000, lastYear 2001. The grid and the cells are then passed to cell_file_text(grid, cells). The globe becomes a vector of row strings, {"TTTF", "FTTF"}, passed to globe_file_text. I keep model_.write_text for the actual write instead of replace_file, because the fixture already roots every file under its temporary model folder.

The out-of-range test now uses std::numeric_limits<std::int32_t>::min() and max() for the extreme column and row values. That says what the test means better than a magic number. It also depends on the writer formatting these values in a way the cell-file reader still accepts. I need to check that <limits> and <cstdint> come in, either directly or through the model_writer header, and add the includes if they don't. I assume RangeCell brace-initializes in the field order the old text used; probably cell id, zone, column, row, type, as the benchmark's construction suggests. That is worth a quick look at its definition.

The tests themselves should still pin down the same behaviour. The three cells map to the same pixels on the 4 by 2 canvas, and the cells far outside the grid still paint nothing. If the writer emits something the reader rejects, load() will fail and show it straight away, which is the consistency this change is after.